The folder pane's user-visible text is hard-coded English and never goes through translation. This covers the two root choices, "Downloads Folder" and "Alternate Path", and the "Alternate Path:" tooltip. When a user picks another language, these texts stay in English while the rest of the windows are translated. They should follow the chosen language like the others.

FolderPane builds its two root radio buttons with QStringLiteral, so lupdate never picks them up. In showRoot, the tooltip for mRoots[1] is built by concatenating a literal " Alternate Path: " with the path. That concatenation is also a problem for translators, because they cannot move the path within the sentence. I'll wrap the button labels in tr(), keeping their & accelerators so each language can choose its own mnemonic. The tooltip becomes tr("Alternate Path: %1").arg(alternatePath). The leading space stays outside the translatable text as a separate QStringLiteral, so the tooltip looks the same as before and translators don't have to preserve stray whitespace.

Object names like "optPath_%1" and the "..." button text are not prose, so they stay as literals. The tooltip logic itself is unchanged: it is set only when the alternate root is chosen and the path is non-empty, and otherwise it is cleared. Translation catalogs will need the new FolderPane entries. A test could switch the language and check that the labels and the tooltip come back translated, with the path still substituted in.